Incremental saving refuses any encrypted PDF with "incremental output of encrypted PDFs is not supported". The full rewrite already handles such a file once it is opened with its password. It keeps the file's encryption: same handler, same key, same /ID. Incremental updates should work on encrypted inputs the same way. The appended section should stay encrypted under the input's key and carry the same /Encrypt and /ID, so that readers need the password for new content as for old. Files the loader could not decrypt should still be refused.

Today `doc_write_incremental` fails as soon as `doc->saw_encrypt` is set, so an encrypted input can only be saved as a full rewrite. The full writer encrypts through its `seal` routine, which uses the handler in `doc->sec`. For objects taken from the input whose text has strings, it encrypts those strings under the object number with generation 0. For each new object it encrypts the dictionary strings and the stream data, then fixes `/Length` to match. The trailer that `carried` builds for an update holds only /Root, /Info and the raw /ID bytes. An incremental section written for an encrypted file would therefore lack /Encrypt and would hold plain text.

I want to reuse the encryption work rather than copy it, so I'll move two pieces of `seal` out into shared functions. `seal_packed_text` encrypts an object's strings, or returns an empty string when there are none. `seal_new_object` produces a new object's encrypted dictionary and data, including the /Length fix, which matters because AES output is longer than its input. `seal` then calls these same helpers, so both writers go through one code path. In the incremental writer the refusal becomes `saw_encrypt && !sec`: an input that is marked encrypted but was not opened with a working handler is still rejected. When sealing, I call `crypt_random_fresh()` once before writing, as `seal` does, so each AES stream gets a fresh IV.

The subtle part is which replaced objects need sealing. An overlay text for an object that was an ordinary indirect object is written under its old number and generation. I am assuming that text still holds the strings exactly as they sit in the encrypted file, which is what "written under their old number and generation are still encrypted right" relies on. It is worth confirming how `ov_get` texts are produced. Objects that came out of an object stream are different. Their text is in the clear, because the whole stream was decrypted, and they are now written standalone with generation 0. Those have to be sealed under their number with generation 0. The handler's own dictionary (`encrypt_num`) is never encrypted, so it is excluded. If sealing returns empty, the clear text is already correct and is written as is. New objects always go through `seal_new_object`, and its sealed data goes to `put_tail`.

The trailer must also change. When `doc->sec` is set, `carried` adds `/Encrypt` plus the handler's own `/ID` entry from `sec`, instead of copying the raw /ID bytes from the file. The key depends on the first ID element, so that value has to carry over unchanged. Cross-reference stream dictionaries are never encrypted, so the trailer text needs no sealing. I also need to update the header comment on `doc_write_incremental` that still says encrypted inputs are refused.

For tests, I'll run the qpdf-encrypted fixtures across every revision, with object streams both on and off. Each one gets two incremental updates stacked on top of each other. Each update adds a content stream and changes /Info, whose strings start out clear when /Info lay in an object stream. qpdf should report the output as sound and encrypted exactly like the input. poppler should read old and new text with the password and fail without it, in the same cases where it fails on the input.